The data-file code is hard to read and search. The shared state it works on sits in a struct whose name says nothing about what it holds. Its fields and the load, save and commit entry points use capitalised names, while the helpers around them (keyBytes, TextFile::readAll, DataFile::nameCanBeStored) are camelCase. The dialog helpers are named for the widget rather than for what the user picks. I want the state type, its fields, these functions and the six-count type named clearly and consistently, with loading, saving and committing days behaving exactly as they do now.

Today the data-file functions take a `Module1 &state` and reach into fields such as `DataFilePath`, `PreviousDataFilePath`, `DataFileBytes`, `CurrentDayRecord`, `SaveAsInProgress` and `DayChanged`. They call `ShowOpenDialog`, `ShowSaveDialog`, `SaveAppSettings` and `LoadPersonalSettings`, and the entry points themselves are `LoadDataFile`, `SaveDataFile` and `CommitDayRecord`. Every other function in the file, such as `keyBytes`, `replaceConfirmed`, `DayLineSearch::lastDayLine` and `page.dialogOwner()`, is already lower camelCase. The name `Module1` tells a reader nothing about what the struct holds. The mixed styles make it hard to tell a state field from a local or a helper at a glance.

I rename the state struct `NotebookState`, since it is the notebook's working state, and move its include to `data/NotebookState.h`. Its fields become camelCase: `dataFilePath`, `previousDataFilePath`, `dataFileBytes`, `currentDayRecord`, `saveAsInProgress`, `dayChanged`, and on the record page `dateChangeEnabled` and `restoreDatePending`. The three entry points become `loadDataFile`, `saveDataFile` and `commitDayRecord`. The dialog helpers become `chooseFileToOpen` and `chooseFileToSave`, which say what the user does rather than which widget appears. The settings calls become `saveAppSettings`, `loadAppSettings` and `loadPersonalSettings`. `DayRecord::CountTexts` becomes `LineCountTexts`, because those six texts are the counts in line order.

I could keep a `using Module1 = NotebookState;` alias or forwarding functions to soften the move. The code itself suggests that path because callers are spread across pages. But an alias would keep the unclear name alive and let both spellings drift in. The project is small enough to rename every caller at once. That includes the header's forward declaration and prototypes, the record page, and the data-file test fixture. `AppSettings`, `PersonalSettings`, `FileDialogs`, `DayRecord` and the siblings code must change their own declarations to match. I still need to search for any other user of the old names before building.

No logic moves, and that matters most here. A few details are easy to disturb while editing every line. When the open dialog is cancelled, `loadDataFile` falls back to `previousDataFilePath` and clears it, or clears `dataFileBytes` and returns `NoFile` if there is none. A read failure returns `ReadFailed` and leaves the earlier bytes in place. `saveDataFile` adopts a chosen name only after `TextFile::writeBytes` succeeds, then saves settings and retitles the page. `commitDayRecord` sets `dayChanged` back to true on both read and write failure. It also skips the existence check and reload while `saveAsInProgress` is set. I keep each condition byte for byte, with only identifiers changing.

The header comments still mention `CurrentDayRecord` and `DayChanged` by their old names. I will check them and bring them in line with the new field names so readers are not sent looking for fields that no longer exist. The Japanese dialog texts and the "\r\n" handling stay untouched.

The existing data-file tests are the check here. The fixture switches to `NotebookState`, `commitDayRecord` and `LineCountTexts`. The assertions should keep the same expected values: the selected day's line is split out on load, the goal of 70 hours is read, and the date is kept when the day has no line. Committed days are appended last, empty days are removed, and `dayChanged` is clear after a save. If those pass with only names changed, the rename has kept behaviour.